Rendering a viewport currently saves the window's OpenGL state, changes it, and then puts it back afterwards. The context is shared, though, and the window's own passes leave their state behind. A render therefore inherits whatever it finds. A colour mask, stencil test or other leftover can change the picture it draws. Each viewport render should set all the state it draws with, so the image is the same whatever the window last left on the context. The save-and-restore step is no longer needed.

Today Viewport::Render makes the context current and then builds a gl::StateGuard, which restores the previous state when the render ends. BindRectangle binds the device's framebuffer and sets the viewport and scissor to the rectangle. It flips the top row to OpenGL's bottom-up rows with device height minus (top + height), then enables the scissor test. Render then sets depth test and LESS, face culling with back faces, and no blending. It never touches the stencil test or the colour mask. A window pass that leaves either of those set would change the scene's pixels. The guard only protects the window from us; it does nothing to protect us from the window.

The convention across the shared context is moving to "every pass sets what it uses" (gl/draw_state.hpp), and the device's framebuffer code is moving the same way. So I drop the guard rather than widening it. Restoring state costs work, and it still leaves the render exposed to whatever came before. BindRectangle becomes a single gl::DrawInto call with the device framebuffer and one Rect, used for both the viewport and the scissor. The flipped bottom row stays as it is. Render also disables the stencil test and opens all four colour channels. The Clear path and the depth mask need a look too. DrawInto probably handles the scissor enable, but I should confirm that in draw_state.hpp.

The test should stop checking that state is restored. It should render a clean image, then dirty the context: framebuffer 0, an odd viewport and scissor, depth test and depth writes off, front-face culling, a partial colour mask, blending that keeps the destination, and a white clear colour. After a scene change, so the render is not skipped as a repeat, the second image must match the clean one.